When recovering a change of several files that another program cut short, the recovery may have to wait while that program still holds the change lock. The system cannot say which process holds such a lock. The wait notice therefore has to name the holder from the project's lock file, using the slot that holder has taken. An entry left by a program that has ended, whose slot is free, must not be named instead. Cancelling must end the recovery and leave the journal untouched for whoever comes next. No test covers this case yet.

The lock-wait tests in this file use `StoppedHolder`, which starts a second process. That process clears its own lock-wait handler, holds a `ReplacedFileLock` on one path, says it is ready, and answers "let go" when released. This covers waiting on a single replaced file. It cannot create the situation I need: a program that has taken the project lock and holds the change lock with a journal on disk, after its new project file has already replaced the old one, so the project file's own lock is free.

I am generalising `StoppedHolder` instead of writing a second holder class. I add a constructor that takes a `SecondProcess::Work`, and the path constructor delegates to it with the old `ReplacedFileLock` body. Starting the process, `letGo`, `answer` and `pid` all stay shared. The `setLockWait(nullptr)` call moves into the general constructor, so any second process, whatever it holds, never shows its own notice or blocks on one. Existing tests keep their behaviour because the path form does exactly what it did before.

The new holder first calls `ProjectLock::take` on the project as "Translator". That gives it a slot and an entry in the lock file. It then constructs a `ChangeLock` on the project; I am not yet sure what the `false` argument means and need to check the constructor. It writes a minimal journal and only then says it is ready. When released, it removes the journal before returning, the way a program that went on would finish its change. If any step fails, it answers something other than "let go", so the test shows where things broke.

To make the slot lookup matter, I first write an entry for an ended program into the lock file. This entry is slot 7, process 1, on a host that is not this one, named Author. Nobody holds that slot. The correct notice names Translator with the holder's pid and `QSysInfo::machineHostName()`. It must not contain the stale host at all. The "in use" line should name the live file at `ProjectLock::livePathFor`, since that is where slots are held.

The test runs `ChangeJournal::recover` inside `CommandGuard::attempt` so that the notice can be cancelled. It is data-driven on cancel versus wait and answers through the existing `answerNotice` helper. I check whether the journal still exists before releasing the holder, because once released the holder deletes it. When cancelled, the attempt reports not done and the journal has stayed. When waited for, the attempt is done, and the outcome should be `NoChange`, because the holder cleaned up before freeing the lock. In both cases the notice appears exactly once and no other message is scripted. The holder's answer must be "let go" in both cases, which confirms it really held both locks.

The test also depends on work elsewhere. The lock file now has to record slots, and the notice for a lock with no known process has to look up the holder by slot. The other test files are moving the same way: they use live holders by slot rather than by pid liveness, and they recover a journal based on the change lock rather than the writer it names. I should confirm those pieces are in place before relying on the expected notice text.